The e-invoice data model cannot hold several EN 16931 fields that real incoming XRechnung/ZUGFeRD invoices carry. These are the payee's legal registration number, the VAT point date code, the invoiced object identifier, item classification codes with their scheme, item attributes (name and value) and additional supporting documents (reference, description, external location, attached file name). We also want to be able to open and display a received e-invoice from the main window. For that, none of this content should be dropped, so the user sees what the sender actually transmitted.

The model today stops short of several business terms. Zahlungsempfaenger has only a name and a Kennung. ERechnung has a steuerdatum but no code for it when the date is not given directly. There is no BT-18 object identifier. A Position carries a single standardKennung but no classification list and no attribute group, and the invoice has no place for BG-24 supporting documents. Any reader or viewer working from these structs can only ignore those elements, which is wrong once we show an invoice to the user. A viewer is about to be hooked into the main window through einvoice::ERechnungAnzeigen.

I follow the existing pattern: one plain member per BT with its number in a comment, and the existing Kennung type wherever the spec pairs a value with a scheme. That covers the payee registration number, BT-18 and the classifications, where the scheme is the classification list. Classifications and attributes can repeat per line, and supporting documents repeat per invoice, so they become QLists. Eigenschaft and Beleg are small structs in the same style as ZuAbschlag. For Beleg I keep only the file name of the attached document, not its binary content. A display needs the name, and storing the payload would be a separate decision. Keeping steuerdatumCode as a QString, like the other code fields, avoids inventing an enum for a short code list.

The new members default to empty, so code that builds ERechnung values should compile unchanged. The parsers for the CII and UBL syntaxes still need a look and extension to fill the fields, and so does the viewer that lists them. Tests should parse sample invoices that contain these elements and check the following: the registration number and its scheme; several classifications keeping their list IDs in order; attribute name/value pairs; and each supporting document's four fields. An invoice with none of them should yield empty fields and empty lists.